When the HTML converter's writer finishes, it copies its buffered output blocks into one piece, either into the memory stream or into a single wide string. During that copy, peak memory is roughly double the output, because each block's pages stay resident after it has been copied. Large documents should convert without holding the output twice, with each block's memory returned to the system as soon as it has been copied.

Today both Finish and TakeOutput walk FBlocks and copy every block into the destination. Finish reserves the total size in FMemory and then calls WriteBuffer. TakeOutput reserves the total in a WideString and then appends. After each copy, the block is dropped with std::string().swap(Block). In principle that frees the block, but freed large allocations probably stay with the process heap rather than going back to the OS. The resident footprint then grows by the full output size while the destination fills, and for big conversions this is what hurts.

I'll add a private static Release helper that first hands the block's pages back with GiveBackPages(Block.data(), Block.capacity()) from the PageMemory header, and then swaps the string empty as before. Both loops will call it, so the two paths stay identical. A block whose capacity is below a page, or one that lies inside the small-string buffer, needs GiveBackPages to cope with partial or unaligned ranges. I should check that before relying on it. A test should pin down that the output of both Finish and TakeOutput stays byte-for-byte unchanged across several blocks, and that FBlocks ends up empty.